The "contains" filters on list endpoints (name, code, value, username and the like) treat a caller's "%" and "_" as LIKE wildcards. Searching for "a_c%" therefore matches far more than the text typed, a backslash has no defined meaning, and a caller can send patterns that are costly to match. The value is also unbounded in length. A contains filter should find exactly the text given, with "%", "_" and "\" matching only themselves. A value of up to 256 characters, counted as characters and not bytes, should be accepted, and anything longer refused. Prefix searches keep their current behaviour.

Today a contains rule wraps the value in percent signs and quotes it as a literal. The filter-rule test pins this down: "Dol" becomes name LIKE '%Dol%', and the comment there says the caller's own wildcards keep their meaning, so "a_c%" becomes '%a_c%%'. Quotes are doubled, so the value cannot leave the literal. But inside the literal, "_" is any character and "%" is any run of characters. A user searching for "a_c" also gets "abc". A value made of many percent signs makes the engine do much more work than a plain substring match. Nothing limits the length either.

The fix is to escape the value before adding the outer wildcards, and to say which escape character is in use. SQLite's LIKE has no default escape, so the pattern needs an explicit ESCAPE '\' clause. I'll add SqlContainsPattern next to SqlSearchPattern. It puts a backslash before every "%", "_" and "\" in the value, wraps the result in "%", quotes it with SqlLiteral, and appends the ESCAPE clause. Escaping the backslash itself matters: without that, a trailing backslash in the value would escape the closing "%" and make it match only a literal percent sign. SqlSearchPattern stays as it is, because prefix searches such as title and artists are documented as keeping the caller's wildcards. Their test expectations don't change.

I considered a GLOB or instr() based condition, which would avoid escaping altogether. But the rule texts are written as "name LIKE %s" with one placeholder, and LIKE's case-insensitive ASCII matching is what users rely on. Keeping LIKE and appending the clause to the literal fits SqlCondition's single substitution without touching any rule text. The "%s" is then replaced by the literal plus " ESCAPE '\'". That works because in every rule the placeholder comes last.

For length, I'll refuse a contains value longer than 256 characters before any statement is built. The count has to be in characters. A value of 256 "é" is 512 bytes, and it should still pass, since a search in a non-Latin script shouldn't hit the limit at half the characters. The 257th character is refused, and the where clause stays empty. This goes with the other refusals in ApplyFilterRules, so "refusals keep what was added before them" still holds. Whether prefix searches need the same cap probably deserves a look too.

Every test that spells out a contains condition needs the suffix: currency, country, country region, session, product and user filters. The session case with an injected quote is the one to read closely, because quote doubling and the escape clause now appear together. The where column in the rule test is a char pointer. For the accepted long values, a 256-character expected string adds nothing, so I'll let a null pointer mean "don't compare the text". I'll also add a small Repeated helper to build the multibyte value.

The rule test should pin down several things. "a_c%" becomes '%a\_c\%%' ESCAPE '\', and a run of "%%%_" gets every character escaped. "C:\x" doubles its backslash. A quote-injection value is still doubled and now carries the clause. Exactly 256 ASCII characters and 256 two-byte characters are accepted, 257 are refused, and a refusal after an earlier contains rule keeps that rule's escaped text. It is also worth checking through the per-table tests that loading with the escaped pattern still finds the same rows.